The result-table bad-input tests check a missing table in a separate test that repeats most of the shared TABLESHOW-and-page-turn helper, with its own setup and checks. The shared helper's final check is also weak: after all the clicks and page turns it only asks for at least one row, so an input with no heading line could grow extra rows without any test failing. I want the missing-table case run through the same shared sweep as every other bad input. I also want a page with no heading line shown to be checked as staying at exactly one row through every page turn.

Today expectShown takes the table bytes as a plain string, always writes them with fs.put, runs table.show and then the clicks and page turns. It ends with EXPECT_GE(table.rowCount(), 1) whatever `shown` says. A missing table cannot go through it, so MissingTableShowsAnEmptyPage sets up its own MemoryTree and ResultTable. It checks that show returns false and that rowCount stays 1 across loadNext, loadPrev and loadLastPage. That duplicates the helper and skips the page-row texts the helper sets.

I'll make the bytes parameter a std::optional<std::string> and write the file only when it holds a value. Then "no table" becomes one more call, with std::nullopt, expecting no heading and one row. The bad-input loop and the other calls already pass strings and should convert implicitly. I'm keeping one helper rather than a second overload, so every input goes through exactly the same sequence of page turns. The helper adds the ST02 folder itself, so the file's parent folder exists even when no file is written, and the absence of the file is the only thing being tested. The memory tree now always holds the root, which probably matters for other callers but not here.

The final check becomes conditional. When a heading was found, at least one row is enough, because page turns legitimately change the count. When none was found, the count must be exactly 1, the same as the old missing-table test asserted, and I stream rowCount into the failure message. This tightens every bad input, including the cut-head cases where cut is below 2. Those should still hold if TABLESHOW leaves a single row when it finds no heading, and running the suite will confirm it. Once the sweep covers the missing table, the separate test can go. The earlier part of the helper probably already compares the headings against `shown`, but that part still needs a look.